Loading the saved sync entries spends too much time building the map. Each row is inserted as though it could land anywhere, even though rows mostly arrive in path order. Loading should get cheaper for large trees, and the resulting map must stay exactly the same.

Today load_entries reads every row from the entries table and calls insert_or_assign on a std::map keyed by path. Every insert searches the tree from the root, which costs a logarithmic number of string comparisons per row. The "assign" half is never needed, because path is the primary key and no key can repeat. The query has no ORDER BY, so rows come in storage order. That order is probably mostly runs of ascending paths, since a folder's items are written together. Sorting in SQL or collecting into a vector and sorting would add work of its own. A hint-based insert instead exploits the order that is usually already there.

I'll keep an iterator just past the last inserted element and use emplace_hint with it. When the guess is right, the insert is amortised constant time. When it is wrong, the map falls back to a normal insert. The result is correct either way. Unreadable rows are still skipped before the insert and do not touch the hint. The end() iterator is a valid starting hint. A test should load entries stored in shuffled order and check that the map matches the set of readable rows.